The histogram threshold should not land on the lower flank of a small dark mode whose samples push the curvature negative for only three levels. When a much larger mode follows, it should set the threshold instead. Nothing checks this today, so a regression could go unnoticed.

The test table in TakesTheLowerFlankOfTheDarkestMode checks several shapes: pupil, iris and sclera, and modes sitting at the ends of the range. None of them has a minor dark mode whose negative-curvature run is short. In that shape, 39 samples at 84 bend the curvature negative for three levels only. According to the comment I am writing, that short run holds the place as a candidate until the four-level run of the 633-sample mode at 112 replaces it. If a three-level run were accepted as final, the threshold would come out at 83 instead of the expected 109.

I take 109 from the plain model in MeasuresModel.h rather than reading it off the current output. That keeps the case tied to the intended behaviour. I am adding only a table entry, reusing the existing two-integer format with 0 and 109 as the expected values, and I leave the other cases alone. The case pins down that the threshold comes from the large mode: 109 and not 83. I still need to check whether the threshold code itself needs a fix for this case to pass.